The long-run LZW encoder test checks its output in two ways. It compares the bytes with the plain reference encoder, and it round-trips them through our own LzwDecode. Both of those are our code, so a misreading that the encoder and decoder share would go unnoticed. We want the same coded data to also be read by giflib, an independent GIF decoder, and to give back exactly the original pixels. That confirms the encoder produces streams that real-world readers accept, including streams with long runs, small code sizes and many table resets.

Today the test LongRunsCodeAsThePlainEncoderCodesThem builds about 150000 pixels per round from runs and noise, with the code size m cycling from 2 to 8. It encodes them with LzwEncode and makes two assertions. The bytes must equal Pack(ReferenceCodes(pixels, m)), and Decode must give the pixels back. Decode calls LzwDecode, and the reference encoder and packer are ours too. If we misunderstood something like the early-change point for code width, the clear/reset behaviour, or the end code, every one of these pieces could agree with the others and still be wrong for other readers. The test's header comment already stresses that "the codes must stay those of the plain encoder", but nothing outside the project is checking.

The test-support include GiflibFrames.h gives a DecodeWithGiflib that takes a whole GIF file as bytes and returns a GiflibAnimation with frames that have PixelAt. I probably want to feed it a minimal GIF89a built around our coded data. The header has a logical screen of width by height, and the global colour table flag plus size field is 0x80 | (m - 1), so it holds 1 << m entries. I give entry i the colour (i, 255 - i, 0), because then the red byte gives back the index directly, and shifting PixelAt's result right by 16 recovers it. I am assuming PixelAt packs red in bits 16–23; I still need to check that in the support header. Then comes an image descriptor at 0,0 with no local table and no interlace, followed by the LZW minimum code size byte m.

The coded data in TByteBuffer is already split into sub-blocks, so I copy it out using SubBlockCount and SubBlockLength. Each sub-block gets its length byte, then its bytes from a running offset into Bytes(). After that come the block terminator and the trailer 0x3B. I could wrap the data in 255-byte chunks myself, but using the buffer's own block layout tests what it will really write. The helper in the test file keeps the same name as the global one, so the call inside it is qualified as ::DecodeWithGiflib to reach the support function.

A GIF image must be a rectangle, and giflib decodes row by row. The random pixel count is not in general a multiple of the width, so I pick a width of 500 and cut the pixel vector down to whole rows before anything is written or encoded. The height is then pixels.size() / kWidth. The cut happens before `written` is copied from `pixels`, so the reference codes, the encoded data and the expected pixels all cover the same length.

Edge cases are covered by the test's existing design. In the rounds where m < 8 and round % 4 == 1, the written pixels carry bits above m, but the expected `pixels` are the low values. giflib only ever sees indices below 1 << m, so comparing against `pixels` is right. When m is 2, the table has four entries, which matches the (m - 1) size field. The largest height is about 300 rows, which fits easily in the 16-bit fields written by `word`.

The new assertion sits after the existing two, with the same "round" message. It pins down that an outside decoder reconstructs every pixel of every round, which is the property a real reader depends on. The header comment on the test is updated to mention giflib as the independent check.